Opening an interchange is slower than it should be, and the schema index is a clear part of that cost. Building the index rereads each node's tag once for every attribute it extracts. Comparing segment codes by name goes through the locale-aware lowercase routine, and that comparison runs for every keyed segment. The index should be built and searched with less work per node and per segment. Every loaded entry must stay exactly as it is today, and names must still match without regard to letter case.

Today SchemaIndex::Load pulls each attribute out of the tag with its own gfTagGetAttr call: I, R, P, X, Y, Z, N, D, L, T, A, B, K and V. Each call returns a fresh std::string, and it probably scans the tag from the start each time. The C check goes through gfTagCanSetAttr, which is one more scan. So a single schema node pays for about fifteen passes over its tag and about as many allocations. SameName compares codes by calling std::tolower on each byte of both sides. That is a locale-dependent call, and it sits on the path the open takes for every keyed segment.

For Load I want to cut the tag once with gfSplitFields and keep string_views into it. I index the fields by their first character in a 128-entry array of optional views. A letter's value has to be its first field, because that is how gfTagGetAttr reads it. So an entry is filled only while it is still empty, and a repeated letter never overwrites the first one. A small attr lambda returns the view, or an empty view when the letter is absent. A number lambda wraps gfNumericValue around it. I prefer this to a map or to a linear search per letter, because the letters are ASCII and the array is the cheapest lookup. The string members (sRequirement, sNumber, sDescription, sLevel, sDataType, sCode) still get their own copies, since they are assigned from views. The keys and the codes are still split on commas as before. I still need to confirm that gfNumericValue and Position accept a string_view and not only a std::string.

The C test is the delicate part. I plan to write it as "at least seven fields and a C field present". I still need to read gfTagCanSetAttr and check that this is its exact rule, and not just the common case. The existing comment says the builder writes C fields as numbers only. The array guard matters too. A field that starts with a byte of 128 or more, or with a negative char, must be skipped and not used as an index. That is why the bound check converts to unsigned char first.

SameName becomes a hand fold that ORs 0x20 into the letters A to Z and leaves every other byte alone. Codes are ASCII, so letters still match without regard to case. One difference is intended: bytes of 128 and above are now compared exactly. Before, they went through tolower, which in some locales could fold them. The size check up front stays as it is.

The constructor also reserves mEntries for tree.NodeCount() + 1. That covers the "none" entry plus one per node, because the schema tree holds little else besides schema nodes. This avoids repeated growth during the pre-order walk. It is only a hint, so a tree holding other nodes merely over-reserves a little.

Tests should pin down that an index built from a real schema gives the same entries field for field: codes, repeat flags including bRepeatBad, counted, requirement and required count, positions, lengths, keys and sorted codes. They should cover a tag that repeats a letter, so that the first occurrence wins. They should cover a tag with a C field but fewer than seven fields, and one with seven or more. For SameName, tests should cover mixed case, non-letter punctuation that differs only by 0x20 and must not match, and unequal lengths.